Riff cells in the song grid's world view currently take the colour table's values as their tint, unchanged. They are drawn as plain sprites, though, and the walker only tints glyph sprites, so the colours probably never show. Even once the tint is applied, the brightest table entries would glare, and values above 128 wrap in the tint mask. Riff cells should show a slightly muted version of their table colour that never goes past 128. Empty cells should still be drawn untinted, exactly as they are.

Today the world view's Fill picks the image record, or none, from g_pImageTable. For a negative colour it builds a sprite packet at 128,128,128. Otherwise it copies the raw g_aabGridCellColours entry into the packet's r, g and b. The packet code stays a plain sprite, and the walker only tints glyph sprites, so a riff cell probably gets no tint at all. The table also holds values above 128, such as the 136 in entries 0 and 6, and the tint mask wraps past 128. Switching the code alone is not enough, because those entries would then wrap.

I want a public Ui_SetGridCellPacket in gridworld that Fill calls, so the video grid can share it. It scales each channel to 7/8 and caps it at 128. When there is an image it rewrites head.code to PACKET_GLYPH. It goes through a memcpy into a PACKET_SPRITE_T, because the packet is only a byte pointer. Empty cells keep the 128 packet and stay PACKET_SPRITE. I also guard against a negative image index. The alternative is to make the walker tint every sprite, but that would change how everything else is drawn. The alternative is to edit the colour table, but the table is shared with other uses.

The fixtures need Vid_InitLanes and Ui_ResetGridRows. Separately, the World View menu row swaps to "Cancel World View" while the view is on. The grid tests' riff-editor cursor now ends on row 11, and the spine test sees slot 3 run Ui_PlayFromCursor. In the test I pin the glyph code, the r, g and b values as the table value ×7/8, and a check that entries 0 and 6 stay at or under 128 after scaling. For an empty cell I pin r = 128 and the code PACKET_SPRITE.